Every time the outermost record-key memo scope in the B-tree record index closes, the remembered keys are discarded along with their full-key buffers. The next scope then allocates those buffers again, one per remembered record. Scopes open and close often, so this allocation churn is wasted work on a hot path. The memo's storage should be kept and reused from one scope to the next. A new scope must still begin empty: it must never return a full key remembered in an earlier scope, because the record may have changed since then.

Today recordFullKey searches every element of keyMemo_ while keyMemoDepth_ is above zero. On a miss it reads the record, builds the full key and stores it. The store grows the vector until it reaches MemoSize (64), then overwrites the slot at keyMemoNext_ round-robin. When the last RecordKeyMemoScope ends, it calls keyMemo_.clear() and resets keyMemoNext_. That clear destroys each RememberedKey together with its FullKey vector, so the next scope pays for those allocations again.

I plan to stop clearing the vector and track how many slots are valid in a new keyMemoCount_, declared in the class next to keyMemoNext_. The scope destructor then resets only the count and the cursor. Lookup must go through the first keyMemoCount_ slots rather than the whole vector; otherwise stale entries from a previous scope would be found. This works because after a reset, writes start at slot 0 and fill upward, so the valid slots are always a prefix until the count saturates at MemoSize. Growth has to be driven by the cursor, emplacing only when keyMemo_.size() is not larger than keyMemoNext_. A plain size check against MemoSize would no longer say whether the slot under the cursor exists. Reused slots keep their FullKey capacity, and assign() refills them. The Value comparison now uses TZDBRecordID::StoredSize explicitly, which is probably the same as sizeof Value; that is worth confirming.

A test should fill the memo in one scope, close it, change a record, and check that a new scope rebuilds that key instead of returning the old one. It should also push more than 64 distinct values through a single scope to exercise the wrap-around, and nest scopes so that only the outermost exit resets the memo.